When the preferences dialog is open during a game, play should stop completely. Today the game can keep moving under it: queued game steps still run, a pause can end while the dialog is up, and closing the window can skip the hold. Play should freeze and resume cleanly.

Right now every WM_GAMESTEP event goes straight into WMGameStep. Pause() waits on FSleeper exactly once. closeEvent only requests a deferred close while FSteps.Busy(). So when the preferences open mid-game, already-posted steps keep being processed and moves happen behind the dialog. I'll lean on the step controller's hold state (Held(), Holds(), a Released callback). I'm assuming that exists or is being added alongside this. In event(), a step that arrives while held gets parked with its step number and serial. When Released fires, ReleaseParkedSteps swaps the vector out and re-posts each step as a new TGameStepEvent. Re-posting is better than calling WMGameStep directly because it keeps the original order, and it lets the serial check in WMGameStep reject stale steps the same way it does now.

Pause has to loop. If the hold count changed during the wait, or a hold is still active, it takes a whole pause again. It stops looping if FClosed is set. closeEvent also has to defer while Held(). Tests should check three things: no step runs while the dialog is open, parked steps run in order afterwards, and a pause that overlaps the dialog lasts a full interval after it closes.